When the instrument does not answer some groups, a report of the live setup is refused outright with a "Communication error / Impossible to print" message. Printing should go ahead and mark the unread groups instead. Fields whose register caps their value should also tell the user the largest value they can take.

Today `ReportAllowed` refuses a report of a live instrument whenever `set_.unknownGroups()` is not empty; offline editing always allows it. It shows the "PrintNotRead" message, which names the missing groups, and prints nothing. For a user this is too strict: the groups that were read are still worth printing. The report will instead note the unread ones itself, with a line like "Not read from the instrument: …". Once that gate is gone, nothing uses the "PrintNotRead" entry in this message table, so I drop it rather than leave a dead string behind. Saving is different. It stays refused with its own message, because a file with unknown values would be wrong.

I also need a caption for the tooltip limit. This is "LargestValue", with %1 as the largest value, in Italian and English. `RegisterLimitTip` appends it under the field's range tooltip, and it stands on its own if the field has no range tooltip. The silent-instrument tests should pin down the new report marking, the unchanged save text, and the status bar message at the end of the save.